When a UTF-8 copy into a fixed-size buffer has to be cut short, the copy can end in the middle of a multi-byte character, which leaves invalid text that no reader handles well. A truncated copy should stop on whole characters, dropping any character that does not fit.

In nCopyToCodePage, the UTF-8 branch takes min(n, size - 1) bytes, copies them, and zero-fills the rest of the buffer. It never checks whether the byte at the cut is a continuation byte. So "ab€" copied into five bytes keeps "ab" plus two of the euro sign's three bytes. I want the cut to move back to the start of the character it lands in. When copied is less than n, I step copied back while utf8[copied] matches the 10xxxxxx pattern, stopping at zero. If the byte at the cut is a lead byte or ASCII, nothing changes, and a copy that is not truncated is left alone. Any leftover bytes are still zero-filled, so the terminator stays.

The tests should cover a three-byte and a four-byte character split at the cut, returning 2 and 1. The caller in CHostString::nFromCodePage only reserves n + 1 bytes, and GB18030 can turn a two-byte character into four. That caller probably needs roughly twice the room so valid text converts whole. Its test should check that "España" converts to 54936 intact.